The server currently has no way to keep files. Offline packets, teams and contacts persist in the store, but a file sent to a user who is offline, or sent to a team, cannot be held anywhere. It cannot be tracked chunk by chunk, and it cannot be handed out later to each member. A one-to-one file offer on the messaging port also leaves no record of whether the receiver accepted it, so the file port has nothing to check relayed chunks against. I want the store to persist these files and offers so that the file server can deliver them, expire them and limit them.

The store header describes one SQLite file holding settings, the organisation, teams, contact groups, recent contacts and kept packets. Everything goes through prepared statements cached per SQL text, under WAL, with one thread per store object. Kept packets are the only deferred delivery, and they carry message bodies, not files. The file port being built needs durable state of three kinds. It needs a file held for an offline receiver. It needs a team file that each member can fetch or decline. It needs a one-to-one offer whose acceptance lets chunks through. None of these has a home today, so I am adding them to this store rather than opening a second database. They then share the savepoints, the statement cache and the WAL behaviour that let administration commands write while `serve` runs.

For stored files I am adding TzpStoredFileRow. It carries an integer keyID, and the bytes on disk are named by that key, never by a network-supplied name. It also carries the sender's fileID, sender, receiver or team, the name and the size. A chunk bitmap with a chunksIn count records which chunks have been written, so a resumed or repeated upload can be tracked. A complete flag marks when every chunk is in. There are three timestamps: createdAt, lastAt (the last chunk written or the last delivery) and doneAt. doneAt stays 0 while something is still owed to someone. IsTeam() is just a test that teamID is non-empty, which keeps one table for both offline and team files rather than two near-identical ones. The times are integer seconds, and I am adding a static NowSeconds() next to NewId() so that every caller uses the same clock. Kept packets use a double keptTime, but integer seconds are simpler to compare against the expiry cutoffs.

Team delivery is per member, so each (file, user) pair gets a state: Pending, Fetched or Declined, in TzpTeamFileState. AddTeamFileRecipients records the members at upload time. WaitingTeamFiles must return only complete files the user has neither fetched nor declined, and only while the user is still a member. PendingTeamFileRecipients counts the same set, so a file becomes done once every remaining member has been served, and someone who leaves the team does not keep it alive forever. Deleting a stored file should cascade to its recipient rows. The schema needs a foreign key with ON DELETE CASCADE for that, and I still need to check that foreign keys are enabled on this connection.

Offers get TzpDirectOfferRow, holding the file id, sender, receiver, size, an accepted flag and lastAt. I am giving offers a count and a delete-oldest per sender so the service can cap how many one user holds open. DeleteDirectOffersBefore clears stale offers. On the file side, StoredBytesOf gives a per-sender quota. ExpiredStoredFiles returns the keys of files created before one cutoff or done before another, so the service can drop both abandoned uploads and finished ones. StoredFileKeys lets the service reconcile the disk with the rows.

The bodies of the new functions will probably go in a separate source file, so that the core store file stays about the older tables. The schema and NowSeconds belong with the existing setup code, including an index on the receiver, on the sender, and on recipient (user, state). The header comment should now name the file port's files, with their bytes kept beside, and the one-to-one offers.

Tests should pin down the following. WaitingOfflineFiles lists only complete files, oldest first. A team file is offered to members other than the sender and never to an outsider. Declining removes the file from the waiting list, while "later" leaves it there. PendingTeamFileRecipients reaches zero once everyone is served. Expiry honours both cutoffs, and deleting a file removes its recipient rows.